In the live places output, the "Landing radius" ring is meant to carry the same description as the "Predicted landing" point: time until landing, local and UTC landing time, and the approximate radius in metres. It currently comes out with an empty or unreliable description. Both entries should always show that same text, so the ring is as informative as the point it surrounds.

In live_places, the predicted landing entry is built as place and its description is assembled inline. Then push_back(std::move(place)) appends it to places. Only after that, inside a following block, the ring copies place.description. At that point place has been moved from, and a moved-from std::string is left valid but unspecified, in practice usually empty. So the ring's description depends on standard library behaviour instead of the prediction. This is a use-after-move, not a formatting mistake.

I could move the push_back down below the ring, but that would change the order of entries in places, and consumers may depend on the point coming before the ring. Instead I build the sentence once into a local const std::string named said, before either entry exists, and assign it to both descriptions. The wording, the order of entries and the properties handling stay as they are. A test should produce a prediction where the ring is emitted. It should assert that the ring's description is non-empty and equal to the predicted landing's description, including the "Lands in" prefix and the " m" radius suffix.